When the Arithmetic family page is laid out, the "Source A" and "Dest" argument slots keep leftover settings from whatever used those slots before, such as other allowed types. Each slot it shows should start clean, with only its own name, type, value and allowed type.

Today the Impagina lambda in FamigliaAritmetica takes a reference to Argomenti[0] and to Argomenti[4] and assigns only Nome, Tipo, DaRegistro and Valore, then marks one entry of TipiAmmessi. Any other member, and any other TipiAmmessi entry set by an earlier family's layout, stays as it was. So slot 0 could still accept types other than TipoInt. The two blocks are also near copies, which makes it easy to miss a field when a slot is added.

I will write a small local helper that takes an index, name, type and value. It replaces the whole DefArgomento with a freshly built one, marks the single allowed type and calls ShowArg. I reset the whole struct rather than clearing TipiAmmessi by hand, so any field added later is also covered. The aggregate probably follows the member order Nome, Tipo, Valore, DaRegistro and then two members left value-initialised; I need to check that order against the struct. Slots 1 to 3 are still not touched. A test should give slot 0 extra allowed types first, then run the layout and check that only TipoInt is allowed there, that only TipoUInt is allowed in slot 4, and that the values are 26 and 100.